When the schedule read fails partway through the reservation report, the report still ends with a total and the normal end line. It looks complete when it is not. Such a report should show nothing, and the user should be told the schedule could not be read. The main view and other commands should also not change the tables while the report runs.

Today `CResReportData::build()` walks the schedule. Whatever the result, it appends `total()` when a group is open and then `kStopped` or `kEnd`. It returns the read error as `rc` unless `rc` is 0 or `res4eof`. A failed read leaves a truncated report that ends like a finished one. Any engine error the failure left in the context also stays pending. The document now offers `takeReadFailure(rc)`: it clears the pending error, judges the walk from `rc` together with the context, and tells the user `kNotRead`. I pass the usual normalized result so eof still counts as success. On failure I clear `m_lines` and return the failure without the total or end line. Otherwise I return 0.

I call the document helper rather than checking `rc` alone, because it is shared with the day, month and person lists. That keeps the message and the error-clearing the same everywhere. The out-of-memory path sets `rc` to 0 and keeps its own message. The report can run long while progress lets the event loop run, so the whole of `build()` holds a `CORVSchedDoc::Busy`. That keeps the timer and the group's commands from moving the tables meanwhile. Tests should check two things: a failed read leaves no lines and returns nonzero, and a read that ends at eof still ends with the total and `kEnd`.